On a small screen, around 1024x700, the text-file generation window cuts off the red warning about last year's December files. The field for choosing that directory and the controls below it can also be pushed out of view. The whole left column of choices should fit such a screen, with the warning read in full and everything under it still reachable.

The left column in TfrmGeraArquivoTXT has a fixed width of 390 and stacks its groups in a QVBoxLayout. That layout uses the default spacing. Inside grpAnt, the warning label wraps, but nothing reserves its wrapped height. When the window is short, the layout gives the label less height than its text needs, so lines are clipped. With the default spacing between groups, the column can also run past the bottom and push edCaminhoAnt or GTodos off-screen.

Because the column width is fixed, I can ask the label for heightForWidth at roughly the column width minus a margin allowance. I use esquerda->width() - 24 and set that as its minimum height. A short window then squeezes spacing instead of the text. I prefer this to a scroll area or making the form resizable, because those change the layout far more. I also tighten escolhasLayout spacing to 2 so the whole column fits in 700 pixels. The label gets an object name, lblAvisoAnt, so a test can find it. The test should resize the main window to 1024x700, open the form, and check three things: the label's visible region equals its rect, its height is at least heightForWidth, and edCaminhoAnt and GTodos are fully visible. The 24-pixel allowance is a guess at the group margins, so it probably needs a check against the real style.